Deleting many one-sided files is slow when they leave many directories empty. Today the files are deleted a small group at a time, and then, for each file in turn, its emptied directories are tested and removed one by one on the planning thread. Large trees with many deletions therefore spend most of their time pruning directories serially. The wanted outcome is that this pruning is much faster, while the output stays exactly as it is now: the same lines, in the same order, on the same streams. The same directories must be removed or kept, and an interrupt must still be honoured.

Today `delete_one_sided` cuts the run into groups of `copier.in_flight` deletions and carries those out on the workers. After `wait_idle`, it calls `finish_deletion` for each deletion in order. That writes the deletion's line through `report_deletion` and then calls `prune`, which climbs from the file's directory. At each level it calls `remove_if_empty`, which opens the directory, reads it with `getdents64`, and unlinks it if it is empty. It stops at a directory that is `blocked`. The blocking lambda asks `holds_taken` and then scans every later deletion in the group for a path below the directory. All of this runs on the planning thread, and with small groups there are many rounds.

The cost is the serial pruning plus that scan. The scan is linear in the group for every directory tested, so making groups bigger would make it quadratic. I want bigger groups, at least `kDeletionGroup` (1024) or `in_flight` if that is larger, so there are fewer rounds. I also want the directory tests and removals to run on the workers. The pruning moves into its own unit with `run_walks`, which keeps `is_empty_dir` and a `remove_if_empty` that writes nothing. The blocking test becomes a precomputed map from each directory to the index of the last gone file of the group below it. Walk `i` stops at a directory whose entry is greater than `i`, or which `holds_taken` says a copy still holds.

The obvious shortcut is to put each `finish_deletion` on a worker as it stands. That fails because walks share ancestors and the lines must come out in deletion order. Instead, each deletion gets a `PruneWalk` that collects its own lines. That includes its deletion line from `deletion_line`, which now returns failures as `Line` entries with `error` set instead of writing them. `run_walks` takes the deepest directories of all walks first, and reaches a directory only once everything below it is done. Walks touch the same directory only where one of them finds it holding something, so this matches the serial result. `write_walks` then writes the lines deletion by deletion. `settle_deletion` still offers held moves before any walk runs, as `finish_deletion` did before pruning.

On edge cases: a deletion that `changed`, or whose path is refused, returns before setting `walk.dir`. Its walk therefore starts ended and removes nothing. The root is never removed, because an empty `dir` ends a walk. A signal used to be checked after every deletion. Now `run_walks` returns early with the walks as far as they came, their lines are written, and `stop_copies` follows. `stop_deleting` also collects its lines and writes them once.

Other parts need to follow. `forget_removed_dir` is now called from the removal callback, and in the directory-making code `forget_dir` should drop the path from `known.made` as well. Otherwise `make_parents` could trust a made directory that a walk has since removed. The directory-making code also starts below the deepest known ancestor. `remove_empty_parents` leaves this file, so its callers still need a look to confirm it is provided in the pruning unit. The `<dirent.h>` and `<functional>` includes go, and `<unordered_map>` and `prune.h` come in.

A test should delete well over `in_flight` files in nested directories and check several things. The output must match the serial order line for line, with each deletion line followed by its directory lines. A shared parent must be removed only by the walk of the last file below it. A directory holding a moved file that a copy took must survive. A failed directory removal must appear on standard error at its place in the order. An interrupt during a group must still write the lines of deletions that were carried out.